The engine's clip stage works one stereo sample at a time. Its band split and the main path's oversampling run once per sample, even though the engine already handles audio in short runs and those steps depend only on the input. This costs CPU that a run-at-a-time pass could save. I want the engine to feed the clip stage a run at a time wherever that is possible. The output must stay bit-for-bit identical to today's, whatever the run lengths, parameter glides or settings, so nothing audible or tested moves.

Right now `processRun` calls `processSample` for each sample with the raw floats. `processSample` glides every parameter, including `driveDb` and `clipSplit`. It sanitises the input and multiplies it by `driveGain(driveDb)`. Later it calls `clip.setSplitAmount(clamp01(clipSplit))` and `clip.process`. Inside the clip stage, the band split, the top filter, the aligned delays and the main path's upsampling all run for that single sample before the thresholds are applied.

Most of what the clip stage does per sample depends on state the engine works out as it goes: the ceiling, the clip offset, the knee, the link, the ramp and the low clip's amount. Those have to stay sequential. The split and oversampling front end is different. It sees only the driven input and the split amount. The drive and the split amount in turn depend only on the input and on their own glides toward `p.drive_db` and `p.clip_split`. Nothing else in `processSample` feeds back into them. So I can take the drive and split glides for the whole run up front, and sanitise and drive every sample. Then the clip stage can run its filters and oversampling over the run in one go. Moving those two glides ahead of the others changes no arithmetic, because each glide touches only its own variable.

I could instead speed up the per-sample path internally, or batch the whole engine. The first leaves the upsampling scalar, which is where the gain is. The second would break the sequential dependencies on ceiling and codec weight. Splitting the clip stage into a prepare step over a run and a next-sample step is the smallest cut that still lets `upsampleRun` work on a block.

In the engine, I add `takeRunInput`, which fills a `driven[kRun][2]` buffer and calls `clip.prepareRun`. `processSample` then takes the already driven values, drops its drive, its split glide and its `setSplitAmount`, and calls `processNext` instead of `process`. `updateCodecWeight` and the rest still see the same driven `x` as before. A `static_assert` that `kRun` fits `StereoClip::kMaxRun` guards the buffer size.

In the clip stage, `process` becomes a prepared run of one followed by `processNext`, so existing behaviour and tests carry over. There are a few edge cases. `prepareRun` clamps count into 0..kMaxRun. `processNext` past the prepared count returns silence rather than reading stale data. The dual residual form now has to be fixed per run, because the steady path adopts the main path's interpolators. That adoption must happen before the main path runs ahead over the run, so it moves into `prepareRun` along with resetting `steadyShares_` and `steadyRun_`. I still need to check that nothing in the engine changes the dual setting in the middle of a run. `reset` must also clear the run counters.

The test should feed two identical stages the same signal: one through `process` per sample, the other through `prepareRun` and `processNext`. The run lengths should be irregular, including 1, the maximum and lengths that cut runs short at the end. The split amount, thresholds, steady factor and low clip amount should move inside runs, and the dual form should switch between runs. It should assert exact equality of the outputs, the low outputs and the residual energy, across no-split, split-only and split-plus-top cases. It should also check that some residual energy appeared, so the clipper is actually exercised.